Right now a sync run can wait the full connection time-out on the same terminal more than once. This happens with a terminal that accepts the TCP connection and then never answers. The start-up schema update waits for it, and then the import and export cycles of the same run wait for it again. A terminal that refuses at once, or rejects the password, costs nothing, so that case is fine. The change wanted: a silent terminal should cost at most one time-out per run. Later passes in that run should skip it and record why in the situation window and the log. The next run should try it again.

Today `visitaCaixa` calls `ConectaBancoPDV`, which disconnects, sets the terminal's parameters, and calls `conecta`. On an exception it writes the "ConectaBancoPDV IP: … NOMEDB: …" log line and returns the message. `visitaCaixa` then records that message with `registraErro` under the table name "ConectaBancoPDV" and calls `visita.inacessivel`. Nothing is remembered between passes. Every walk over `QListaCaixa` in the same run tries every terminal again. A refused connection fails immediately. A terminal that accepts and stays silent holds each pass for the whole `tempoLimite`. Over the start-up schema run plus the import and export walks, that adds up to several time-outs per silent terminal.

The fix needs a memory of the terminals that did not answer, and it must live for one run only. The caller owns it and hands it to the `Visita` through a pointer, `visita.mudos`, of type `CaixasMudos`. `AtualizaBancosPDV` gains an optional `CaixasMudos*` parameter that defaults to null. That way the start-up run can mark terminals, and the cycle that follows can consult the same object. When the pointer is null, behaviour is unchanged. A new object in the next run means the terminal gets tried again. I prefer this to a field on `EstadoCaixas` or a global because its lifetime is exactly what the caller gives it.

The hard part is telling "did not answer" apart from "refused". The exception message differs by driver, so I would rather not parse it. Instead I time the `conecta` call with a `QElapsedTimer` started just before it. I pass the elapsed time and `configuracoes.tempoLimite` to `esperouTempoLimite`, which treats the wait as a time-out once it reaches `tempoLimite` minus one second, with the limit floored at 2 seconds. I check `decorrido.isValid()` so that a failure in `desconecta` or `defineParametros`, before the timer starts, is never counted as silence. To make this work I pull the try/catch out into `conectaTerminal`, which returns a `FalhaConexao` carrying the message and the `semResposta` flag. `ConectaBancoPDV` keeps its signature and its log line for other callers by wrapping that function, with the logging moved into `registraFalhaConexao`.

In `visitaCaixa` the connection step becomes `conectaVisitado`. If the terminal is already marked, it disconnects the shared `visita.terminal`, so no earlier connection stays open. It then records the inaccessibility with a message that says it was not tried again and ends with the stored reason. It writes no log line, so the log shows only the one real attempt per run. On a fresh time-out it marks the terminal, adds a note about `tempoLimite` seconds to the log line, and passes the plain message to the situation window. Refusals still produce a log line and a record on every pass, unchanged.

One edge case: a terminal that is slow but still refuses close to the limit could get marked. That is acceptable, because it already cost a full wait. The terminal is also marked by `codcaixa`, not by IP, which matches how `EstadoCaixas` keys its situations.

Tests should use a loopback listener that accepts and stays silent, next to an address that refuses. After `AtualizaBancosPDV` with a `CaixasMudos`, the listener should have one accepted connection, only the silent terminal should be marked, and a `visitaCaixas` walk with the same object should add no connection. The silent terminal's log line should appear once and the refused terminal's twice. The import error should end with the stored reason but not equal it. A fresh `CaixasMudos` should reconnect. An end-to-end run of `--sincronizar` repeated several times should show one accepted connection per run, while the reachable terminals still sync.